The stored image adjustments are spread over many places. Every key has its own name constant. Writing is split between the main adjustment keys, the font and the placement keys, and reading is yet another hand-written sequence. Adding one adjustment therefore means edits in several spots, which must all agree on the stored order. The settings file, the profile files and a profile overview that shows stored values all need the same keys. A new adjustment should be one entry that all three pick up, with read failures reported instead of reduced to true/false.

Today the header exports about two dozen string constants, one per control name under "BildQuality", plus the five font key names. Writing is split three ways. WriteAdjustmentKeys covers "ProgressBar_Quality" through "Edit_H2O", WriteFontKeys handles the "Panel_Font" section, and WritePlacementKeys covers the margins, the watermark position and the own colour. The profile save calls all three in that order. ReadAdjustmentKeys takes a TXMLConfig, applies each value as it goes and returns a Status. The settings file load chains that Status through ReadInto calls with an `if (status)` guard on each step, and finally collapses it into a bool.

The cause of the friction is that each key's name, kind, range, default and mapping to a ConversionSettings member are repeated across the writer, the reader and every caller. A profile overview needs the stored values without overwriting the live settings, and it would be a fourth copy. So I want a single table with one row per key, in the stored order. Each row gives the attribute name (or, for the font, the section), a kind, a range for numbers, and two function pointers. One takes the member into a stored form; the other applies a stored value back. An AdjustmentKey enum indexes the rows, and StoredAdjustments is an array of StoredValue of the same length. StoreAdjustments, ReadAdjustmentValues and the applying reader then become loops over kAdjustmentRows. The overview can read into StoredAdjustments, with missing keys filled from a defaults ConversionSettings, and never touch the user's settings.

I could keep the constants and simply add the overview as another hand-written reader. That keeps the duplication that caused the problem. Folding the font into the table as a Font row between WatermarkTextValue and MarginX also removes the separate placement writer. The write order stays what the profile save produces now: adjustments, font, placement.

For reading, I plan a KeyReader that remembers its first failure and ignores later calls. Call sites become flat sequences instead of Status ladders, and the functions here return void. The documented behaviour must survive: reading stops at the first unreadable number, and whatever was applied before it stays applied. LoadSettings, SaveProfile and LoadProfile switch from bool to Status so the caller can show why a load or save failed. CreateProfile then passes the save's message into kProfileNotSaved. The settings file's save path probably also called the three writers and still needs a look.

Edge cases sit in the row kinds. A Number is held inside its IntRange. A Choice that reads off changes nothing; only an on value makes its row's choice the group's. A Digits text that is not all digits is marked not taken and leaves the own width or height alone; IsAllDigits stays for that. A Colour is a signed 32-bit integer. The Font row reads its own keys with the default font as fallback. kAdjustmentKeyCount is derived from the last enumerator, OwnColour, so the enum order and the table order must match exactly.

Tests should pin several things down. Each row's key equals its index in kAdjustmentRows. The keys are written in the same order and under the same names as before, with the font after "Edit_H2O". A write followed by a read reproduces the settings. An out-of-range number is clamped, a non-digit size text is ignored, and an off Choice leaves the group alone. A corrupt number stops the read with the earlier values still applied. Finally, ReadAdjustmentValues fills missing keys from the given defaults.